Loaded toolpaths hold more memory than they need. Every vertex stores a normal that is always (0, 1, 0). Every polyline keeps a full copy of its style, even though a path uses only a few distinct styles. The vertex and index arrays also stay in host memory after they have been uploaded to the GPU. Large programs should use much less memory and still render exactly as they do now.

The render data now packs six floats per vertex: the position, then a normal that is always (0, 1, 0). `BindLayout` points the normal attribute at byte offset 12 in that interleaved buffer. Now that the vertex shrinks to three floats, `m_normalOffset` defaults to -1, which means there is no normal in the buffer. `BindLayout` then has to handle that case. If the shader has a normal location but the offset is negative, I disable that attribute array and set a constant attribute of (0, 1, 0) with `glVertexAttrib3f`. The lighting input stays the same; it just stops costing 12 bytes per vertex. If the offset is still non-negative, the old pointer path is used. Constant attribute values are context state, not VAO state. Setting it during each bind is probably enough, but I want to check whether anything else writes that location.

Once `SetRenderData` or `AdoptUploaded` has the buffers filled, I call `ReleaseHostArrays` on the data. Anything that later reads `vertices` or `indices` would then see them empty, so callers of `vertexPointer` still need a look. `vertexCount` and `empty` now come from the stored counts, so they keep working. The data layer also changes: per-polyline styles become 16-bit ids into a palette. Tests should check that `vertexCount` and `polylineCount` survive the release, that `style(i)` returns the original style, and that `HeldBytes` drops after upload.